When a Places is built from rows, every distinct name is copied out of the name table into the sorted name list. The names can be large, and the table is thrown away afterwards. Building should hand the texts over to Places rather than duplicate them, so peak memory and copy time fall.

Right now the constructor holds `met.Texts()` as a const reference. For each sorted position it pushes a copy of `texts[byName[position]]` into `mNames`. So while Places is being built, every name string lives twice: once in the NameTable and once in `mNames`. The code caps name bytes with `kMaxNameBytes`, which tells me large totals are expected. The table is only an intermediate. After the loop the rows are remapped through `positionOf`, and nothing reads the texts again, so the copies are wasted.

I'll give NameTable a method that moves its texts out and resets the table to empty. That keeps `met` in a valid, consistent state instead of holding hollow strings while its slots still refer to them. The constructor then moves each string into `mNames`. `SortedPositions` runs before any move, so the ordering is unaffected. Each index appears exactly once in `byName`, so no string is read after it has been moved from.

A test should check that the names and the row remapping come out identical to before. It should cover duplicates and an empty input. It should also check that a table is empty after its texts are taken.